The status bar's view label disagrees with itself. At startup and on resize it reads " View:[WxH] Zoom:z ", but after a zoom it drops the "View:" prefix. When the text gets longer, the status bar keeps the label at its old width until the window is resized, so the text is cut off. The label should use one format everywhere and always show its text in full.

ShowViewSize builds the label text itself with QString::asprintf on the translated " View:[%dx%d] Zoom:%1.2f ". OnZoomChanged goes through ZoomLabelText, whose format is " [%dx%d] Zoom:%1.2f ", so the label changes shape whenever the user zooms. The fix is to give ZoomLabelText the "View:" prefix and have both paths call it. I update the ZoomLabelText unit test to expect the prefix. The window test should compare the label text after a zoom with the same format it has at start.

For the clipping, setting the text alone does not make the status bar widen the label. A small private helper, ShowViewLabel, sets the text and sets the label's minimum width to its sizeHint. Both ShowViewSize and OnZoomChanged call it, so neither path can forget the width. The test should check that the label's width is at least its sizeHint width. The minimum follows the current text's sizeHint, so it can shrink as well as grow.